In the help text's keyboard shortcut table, the "Command" and "Keys" headers are always pinned to the left. With a right-to-left interface the headers sit on the wrong side of their columns and look misplaced. The headers should look right in both reading directions.

Today HelpText::shortcutTable builds an HTML table whose two header cells carry align="left". The body rows have no alignment, and only the keys cell forces dir="ltr" so that key sequences read correctly. A translated interface may run right to left. There the left-pinned headers sit at odds with the rows beneath them. The cause is a fixed physical alignment in markup that is otherwise direction-neutral.

I could choose left or right from the current layout direction, but that adds a branch for what is only presentation. I would rather drop the attribute and let th fall back to the rich text engine's default alignment, which I expect to be centred. That works the same in either direction. The tr("Command") and tr("Keys") arguments and the row markup stay as they are. The screenshot tool is also gaining a capture of the help view, so it makes a good visual check. A test should confirm the headers no longer carry a fixed left alignment and that the keys cells still keep dir="ltr".